Our sysfs tree has no symbolic links. On Linux, /sys/class/<class>/<name>, the driver and module entries under /sys/bus/platform, and /sys/dev/char are links, written relative to the link's own directory. Tools and tests that readlink or lstat those paths get the wrong answer from us today. The tree should hold links that keep their target text as written and can be read back. Path walks should follow them as the kernel does, with loops ending in ELOOP. Making and removing nodes should not go through them. The tree also needs a single-directory mkdir and an rmdir that only removes empty directories.

Today `find` splits an absolute path into parts and hands them to `walk`, which steps from the root through directory children. A node is a directory, an attribute or a device node, and nothing more. There is no node that leads somewhere else. So /sys/class/c/n can only be a real directory, and that is exactly where the tree differs from sysfs. Class devices really live under /sys/devices/virtual, and the class directory only points at them.

I want a Link node type whose `target` string is stored exactly as given, and `find` has to learn to follow it. I'll rewrite `find` around a deque of pending components and a stack of the nodes walked so far. When a link turns up mid-path, its target's components go to the front of the deque. An absolute target first cuts the stack back to the root. A ".." pops the stack, so after a link it climbs from where the link leads, not from where the link sits. That matches the kernel and is easy to get wrong with plain string joining. A counter limited to 40, the kernel's MAXSYMLINKS, turns a loop into -ELOOP. The last component is followed only when `follow` is set, which gives lookup its lstat form. A trailing '/' still forces following. To tell "n" from "n/", the component splitter has to keep empty components, and a trailing slash on something that isn't a directory returns -ENOTDIR.

I could resolve links when they are made and store the node pointer instead of text, but that breaks two cases. readlink must return the relative text that sysfs writes, and an absolute target may not exist yet when the link is made. So targets stay as strings and are resolved on each walk. A target that is gone then simply gives -ENOENT. Creation and removal keep their own non-following walks, probably through `make_dirs`. Adding an attribute under a link then fails with -ENOTDIR rather than writing into the target, and removing a link path takes only the link. I still need to check that `make_dirs` treats a Link child as "not a directory" and does not try to replace it.

Next to this I need the helper that builds the relative text from the link's directory to its target. It walks up to the common prefix and then back down. Its corner case is a target that equals the directory, which comes out as "../a". I also need `mkdir`, which makes one directory and gives -EEXIST if it is already there, and `rmdir`, which removes only an empty directory: -ENOTEMPTY if it has children, -ENOTDIR for a file, -ENOENT if nothing is there. Listing should report a child's type as Link and carry its target, so `Entry` gets a target too. `Lookup` needs one as well, and a link's mode should read 0777.

Other code follows from this. Device and class setup can create class links instead of duplicate directories, along with the platform driver's device and module links. With that, a name can exist in two classes at once, and the device-core tests have to be updated to match.

The tests should pin down the following. readlink gives the relative text, and gives -EINVAL on a non-link. Lookup through a link reaches the attribute. Followed, the link is a Dir; unfollowed, it is a Link. A trailing slash follows even without `follow`. ".." after a link lists the target's parent. A trailing slash after an attribute gives -ENOTDIR. Creating through a link fails, and removing it leaves the target in place. A relative target works, and an absolute one works once its target appears. An empty target is refused. Two links pointing at each other give -ELOOP for both lookup and list. The relative-path cases and the rmdir errors get their own tests.